Showing a non-recoverable error takes several Alert setter calls every time. Callers should be able to build an alert straight from an Error: the description as the message, the recovery suggestion as the informative text, and the first recovery option as the button, or a plain "OK" when the error offers none.

Today Alert only has create() plus setters, and Error carries nothing beyond domain, code and description. Every place that reports an error has to copy those fields by hand, and no caller can supply a suggestion or a button title. Error is gaining recoverySuggestion and recoveryOptions. Error::make could still use three-field aggregate initialization, since the new members would just be value-initialized, but it now assigns the members one by one. I'm adding a static factory on Alert that takes a const Error&, which means this header now includes the error header.

The factory uses the suggestion as it stands. If recoveryOptions is empty, it adds no button at all, and I need to check that the run path really falls back to "OK" when buttons_ is empty. It uses only the first option, even when more are given. Tests should pin down the message and informative text, a single button at FirstButtonReturn when options exist, no explicit button when there are none, and that any extra options are ignored.